When a log file cannot be written (full disk, missing folder), every tick's record waits in memory with no bound, so a long outage grows memory without end. Each waiting record is retried as its own write. The header of a new file goes in a separate write, so a file can end up with a header but no line, or a line but no header if it exists empty. The wanted outcome: waiting records stay bounded, the oldest are dropped and the user is told how many, and each file gets its header and lines together, all or nothing.

Today `PendingWrites::add` pushes every `FileWrite` onto the queue. The only exception is a Replace, which drops the older page for the same path. Appends pile up one per file per tick, and nothing caps them. `writeOne` writes `headerIfNew` in a write of its own, and only when the file does not exist. It then calls `appendToFile`. An empty file that already exists never gets its header. If the header write succeeds and the append fails, the file is left holding only the header. The failure count also says "1 waiting" per queued write, which stops meaning much once writes carry several records.

I'll give `FileWrite` a deque of record sizes, oldest first. An append joins the latest waiting append for the same path, so each file gets one write with all its records. An incoming write with no sizes counts as a single record. A `limit` of records applies across all files, with `kDefaultLimit` sized as 30 days at the shortest interval for the three appended files. Past the limit, the oldest record of the oldest append is cut off the front of its bytes and `dropped` is counted. The entry is erased once it is empty. Replace pages are never counted or dropped. Capping by bytes instead would be harder to explain to the user than a record count. The header moves into `core::appendWhole`, which writes header and line in one write when the file is absent or empty, so the old `appendToFile` goes away. Callers need `droppedWarning` for the status line, and the failure count should add up records.

Tests should check several things. Two appends to one path merge into one entry with two records. A Replace still supersedes the older page for its path. Going over `limit` drops exactly the oldest records and counts them in `dropped`. `records()` ignores Replace writes. A retry after a failed write neither duplicates a line nor loses the header.